The text style menu's behaviour (plain, bold, underline, italic, the fixed sizes, larger and smaller) lives only inside the document class's command handlers. That means it can only be exercised through the UI. Nothing checks how a command changes the current style or which item shows a check mark, for example that a mixed bold turns on while a set one turns off. I want this behaviour covered by ordinary unit tests, next to the size-text rules that are already tested. What the user sees must not change, and the handler should ignore commands outside the text style range.

Today `CFernwickDoc::OnTextStyleCommand` keeps its own constants for the command ids (32881 plain through 32884 italic, sizes from 32886) and a table of six fixed sizes. It switches on the id to set the weight, slant and underline flags or the size. A flag that is set turns over as 3 minus its value, and a mixed flag (0) turns on. `ID_LARGER_TEXT` and `ID_SMALLER_TEXT` clear the size field and give a step of 1 or -1. `OnUpdateTextStyleCommand` repeats a second switch to decide the check mark. None of this can be reached without MFC.

I'll move both switches into the platform rules file that already holds `DigitPrefixLength` and the swatch helpers. There will be one function that rewrites a `TextStyle` and reports the step, and one that says whether an item is checked. The doc handlers then shrink to calls into them. I prefer this to adding a test seam on the doc class, because the rules file already has tests and no UI dependencies, and it only needs the `TextStyle` definition.

There are some edge cases. The step must start at 0 on every call. The larger and smaller cases will now compare against the literals 32892 and 32893 rather than the resource macros, so I still need to confirm those ids match. Overbar (32885) has no case of its own. It must still return true with the style untouched, so the handler keeps applying it as the old default branch did. Ids outside 32881 to 32893 should return false, which gives the handler a reason to return early. For checks, plain needs all three flags plain. Bold, underline and italic need the flag fully on, so mixed is unchecked. A fixed size is checked only on an exact match. Overbar, larger and smaller are never checked.

The tests should use a table that keeps a nonzero font field, to prove that untouched fields survive. It should cover mixed, on and off toggles, plain, overbar unchanged, the first and last fixed size, both steps with their sign, and rejection just outside the range. A second table should pin down the check marks, including mixed and unrelated commands.